When I select a module, its properties panel opens in place of the front panel. When I then clear the selection, for example by clicking empty space, the properties panel stays open. The schematic fills up with stale property panels that I have to close by hand. Clearing the selection should close a module's properties panel and bring back its front panel. This should not happen if I pinned that panel, if the caller asks to keep panels open, or if I turned off the app setting for auto-closing properties.

A module can carry two GUIs: a front panel and a wide variant that acts as its properties panel. The instance handle can report whether the properties panel is the one showing (`IsModuleGuiPropertiesPanel`) and can switch to it (`ShowPropertiesPanel`). The modifier's `ClearSelection` only empties the selection set. Nothing about deselection touches the panel, so a properties panel opened for a selected module stays up after the selection is gone. There is also an app setting, `m_autoCloseProperties`, meant to govern this, and per-instance pinning to keep a panel open.

I plan to put the closing logic inside `ClearSelection` itself, not in each click handler. That gives every path that clears the selection the same behaviour. Some callers clear the selection as part of a larger operation and must not disturb panels, so `ClearSelection` takes a flag saying whether auto-close is wanted. A panel closes only when all three hold: that flag is set, the global setting is on, and the instance is not pinned. Closing means switching the instance back to its front panel. It does not remove the GUI. Modules that are not showing a properties panel have to be left alone. I also need a way to ask whether the single current selection is showing properties, so the state before clearing can be checked. That query and the pinned setter on the instance probably need adding or exposing, and their call sites need a look.

The test goes in the modifier tests. It builds a fake `IModuleGui` whose `IsWideVariant` result decides whether it is the front or the properties panel, and attaches both to one instance inside an entered module. It then runs the four cases as a table: unpinned with flag and setting on closes the panel, while pinning, a false flag, or the setting off each keep it open. Each iteration reopens the properties panel if the previous case closed it. It then selects the instance and checks that the single selection shows properties. Next it clears the selection and checks that the selection is empty and that the panel's state matches what the case expects. The case values go into the failure message so a miss can be read off directly.

Edge cases: the settings object is global, so the test must restore `m_autoCloseProperties` to true. The fake GUIs live on the stack, so the test must detach both before they go out of scope. Otherwise later tests would see stale state or dangling pointers.